The installer dialog can only show a banner from one fixed path in the package. Authors want to name their own banner picture in the script's SetupInfo as a Banner value. The build should then check that named file, and not complain about the fixed banner path, which no longer matters for that package.

Today CheckProductFolder always checks the fixed banner at productFolder plus kBannerPath after it lists the PackageFiles names, whatever the script says. Now the dialog takes a Banner value from the script, and the script checker gains a banner check that validates the named file: it must lie under PackageFiles, exist in the product folder and decode as a BMP or PNG. Keeping the fixed-path check would add noise for packages that use their own banner, and it could also duplicate findings. I'd rather not duplicate the script checker's work here, so I pass a flag and have the function return early, before the banner block, when the script defines a Banner.

BuildInstaller computes that flag with ScriptChecker::DefinesBanner(script), and the PackageFiles name listing still runs in both cases. It is worth checking that DefinesBanner looks at any language's SetupInfo the way CheckBanner does. A test should pin two cases. A script with a Banner value and no file at the fixed path should give no fixed-banner fault. A script without a Banner value should still give the fixed-banner check as before.